The "Database Address" menu handles the plain-http question badly. It asks whether credentials may go unencrypted every time, even for an https address and even after the address box is cancelled. The single yes/no answer then covers whatever address is set later. The answer should belong to the one http address it was given for, should be asked only for http addresses, should default to No, and a cancelled box should change nothing. Two smaller faults remain. Unticking the log box says "Log file deleted." without deleting anything. The address lookup quietly ignores a refusal from the geocoding service instead of telling the user.

Today `DBaseAddrMenuItem_Click` reads an address through `platform::inputbox`. If the address is non-empty, it stores the trimmed value under `rr_base_address` and resets `g_dbase_endpoint`. After that it always shows the yes/no box about plain http, whatever was entered or cancelled. It writes `rr_allow_http` as "1" or empty. That flag is global, so a Yes given for one address silently carries over to the next one, including one the user never looked at. It is also asked for https addresses, where it means nothing. And a cancelled inputbox still leads to the question and can overwrite a previous answer.

I'll trim the address up front and return early on empty, so cancelling changes no setting at all. After storing the address, I only go on if `QUrl(address).scheme()`, lowercased, is "http". Then I name the address in the question and add `vbDefaultButton2`, so pressing Enter means No. The answer goes to `radioref::set_plain_http_allowed(address, …)` instead of a raw setting write. On the radioref side I'm keeping `rr_allow_http` but storing a space-separated list of normalised "http://host:port" origins, with port defaulting to 80 and the host lowercased. `plain_http_allowed` becomes a check of one address against that list. That keeps the permission tied to a specific server, and one setting can hold several answers. Answering No removes just that origin. Callers of the old no-argument `plain_http_allowed` will need a look, since they now have to pass the address they are about to use. Existing "1" values simply stop matching any origin, so users get asked again. That seems the right fallback.

`Check10_Click` currently just shows "Log file deleted." when the box is unticked, without touching the log. I'll call `ModSOAP::soap_log(QString(), 1)` instead. I expect mode 1 clears the log, but I still need to confirm that in `ModSOAP`, and whether it reports anything to the user itself.

In `address_lookup` the reply body goes straight into `clean_reply` and `parse_reply`, so a refusal from the geocoding service shows up only as empty fields. I'll decode the text once, pass it to `geocoding::refusal`, and show a warning box when that returns something. Parsing then continues on the same text. `frm_gpslookup::Command1_Click` gets the same treatment so both lookups behave alike.

Tests should pin down several things. A cancelled address box leaves both settings untouched and asks nothing. An https address gets no question. An http answer of Yes is stored for that host and port only. A different host or port is not allowed. Answering No for an origin removes it and leaves the others in place. Case in the host and an omitted port 80 normalise to the same origin. The checkbox path should be tested against the log really being cleared, and a refusal reply should produce exactly one warning before the fields are filled.